On Windows, the full-screen option does not give a full screen yet: with options.fullScreen the program just shows the usual two windows, and key F does nothing useful there. Other platforms show the 8-bit and 10-bit ramps side by side on one 10-bit surface covering the monitor. Windows should do the same. Starting with the full-screen option should open that split view, and a check started that way should measure it. With --dxgi, full screen should take the display exclusively at a 10-bit mode where Windows allows it. A desktop composed at 8 bits can otherwise hide whether the display shows 10 bits at all.

Today the Win32 front end's header says plainly that full screen is not offered: runApplication treats options.fullScreen as "show the two windows", and with --dxgi each window presents through its own windowed swap chain. The DXGI code even turns off Alt+Enter on the grounds that the program never goes full screen. That makes Windows the odd one out. It is also where it matters most: the desktop compositor keeps 10 bits only with advanced colour on, so an SDR desktop squashes both windows to 8 bits. Exclusive full screen is the way around that.

I'll declare a full-screen module in this header and implement it separately. It provides a borderless popup covering the monitor of the 10-bit window, an extern DisplayWindow fullScreen record, and enter, leave, toggle, paint and inFullScreen. It also has a currentPresentation that reports exclusive, borderless or two windows. The obvious alternative is to resize the 10-bit window itself to cover the screen. I avoid that because the split view needs both halves on one 10-bit surface. Under Wine, hiding, showing and destroying windows is also slow. So the two windows stay underneath, unpainted, with their placements kept, and the full-screen window is made once on first entry and only hidden afterwards.

Drawing reuses the 10-bit window's context. With WGL the new window takes the 10-bit window's pixel format, and I check that the context really reports 10 bits per channel on it. With DXGI the dxgi_present side gains a third surface: an R10G10B10A2 swap chain on the full-screen window, created once, with DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH kept through ResizeBuffers. Because the 10-bit context now owns two framebuffer objects, drawIntoDxgiSurface must select the right one, at the right size, before every draw or measurement. That includes the ordinary window measurement, which now has to call it too.

Edge cases need care. takeExclusiveFullScreen may be refused, and then the window simply stays borderless. giveUpExclusiveFullScreen must always run before the swap chain is released, and it must restore the display mode. When focus is lost or the swap chain is occluded, I must not tear down full screen inside the system's own activation handling. So I post leaveFullScreenMessage (WM_APP + 1) and leave when that message arrives. presentSplitViewThroughDxgi returns false where the swap chain is occluded or out of exclusive full screen. If the window cannot be made, enterFullScreen prints why and returns false, and the two windows stay.

For the check, readBackBufferHalves counts each half's levels in the full-screen back buffer as measureSplitView's afterDrawing step, so the report's window8 and window10 come from the split view. A test should pin down three things. First, starting with fullScreen yields a split-view report, with exit status 0 or 1 depending on the 10-bit half. Second, presentation is described as exclusive or borderless correctly. Third, leaving restores the two windows' placements.